The award main window offers no way to see, for all awards at once, how far the user's log has got toward each one. Today you open the rule dialog award by award, which is slow when you want to know which awards are nearly complete. I want a standings overview, reachable from the button row and from the awards popup menu. It should be a non-modal window that stays open beside the list, lets me jump to an award, and stays current after I import a log, change a rule or re-import the award list.

Right now the main window's button row holds Neu, Ändern, Löschen and "erweiterte Suche" on the left, and Einlesen, Schließen and Hilfe pinned to the right. The popup menu's log section has two items: the log import and the award rule. ImportLogAction and AwardRuleAction just call ImportLogFromWindow and EditAwardRule and throw away whatever came of the call. Nothing shows progress across every award, so the user can only inspect one award at a time through the rule dialog.

The standings window itself is a separate form that counts in a background thread and fills its table as it goes. My job here is the wiring in the main window. I add a standings button after the search button, with its own glyph, and include it in the loop that lays out the left-hand buttons. MinimumClientWidth measures the left group from the right edge of its last button, so that reference has to move from btnDiplomSuche to the new button. If it stays on the search button, the right-aligned buttons can slide over the standings button once the window is narrowed. I also add a third entry to the logItems table in BuildPopupMenu with the same caption constant, so the menu and the button read the same. Both routes go through RunAction, just as the other actions do.

The window is not modal, so I keep one instance in a QPointer member and do not build a new one on each click. If the user closes it and it gets destroyed, the pointer falls back to null without any bookkeeping on my side. StandingsAction has two paths. When the window already exists, ShowStandings only brings it forward. When it does not, ShowStandings creates it, and then I hook up OnGoToAward. That callback moves the list to the chosen award through GoToFoundAward, but only when binding_ exists and the main window is not busy_. A jump in the middle of a long operation would move the list's cursor under that operation. Connecting the callback only on first creation means it never gets attached twice.

Keeping the counts current comes down to three triggers: a log import, a changed rule, and a re-imported award list. EditAwardRule has to start returning bool, true only when the dialog ends with Accepted, and false on its early exits when the award or the rules and log cannot be read. Cancelling the dialog then costs no recount. I also use the result of ImportLogFromWindow as a flag that something changed; that return type is worth a check to be sure it means that. Import calls RefreshStandings after RepositionList and before the change report.

RefreshStandings does nothing unless the window exists and is visible. A hidden window need not count in the background. It probably gets its data fresh when it is shown again, and that behaviour in the form is worth confirming.

For tests: the standings button sits right after the search button, and MinimumClientWidth grows by at least its width. The menu has the new item in third place among the log items. A second StandingsAction reuses the same window. A cancelled rule dialog returns false and causes no refresh. A jump request does nothing while busy_ is set. Refreshing after the window has been closed does not crash.